Today the tool cannot take a measured antenna sweep and set it against its own calculation. Users who have measured a built Yagi with an analyser want to compare that measurement to the nec2c prediction, be told how far off the driven element is, and read or write Touchstone files.

Separately, they want a command that works on a measured sweep file by itself.

This header is the CLI vocabulary. CommandId lists the commands, OutputFormat the values of --format, and OptionId every option that the table elsewhere describes. Right now CommandId ends at balun, OutputFormat ends at pdf, and OptionId ends at output. So there is no name for a sweep command, no name for a Touchstone output, and no name for a measured file or a measuring line. I add sweep, touchstone, and then measured, lineLength and lineVelocityFactor at the end of each enum. Putting them at the end keeps the existing entries and their order as they are.

Everything else keys off these ids. The option table gives --format and --output to sweep, and --measured to yagi. The run table gets a runSweepCommand entry, and the argument parser takes one operand for sweep. The nameOf implementation probably needs a "touchstone" case too, which still needs a check. Tests should pin three things down. First, --format touchstone is accepted by yagi and refused by stack and sweep. Second, --measured is accepted only for yagi. Third, the sweep command parses its file operand, including "-".